The host's built-in menus (File, Edit, View, Go, Tools, Actions, Help) always show in English, even when the profile's interface language is another one. Add-ins' own captions should keep their words. Pre-ribbon hosts also cannot be screenshot, because the screenshot only looks for add-in buttons on the ribbon, never on the command bars' tool bars.

Today the command bar view shows each control's Caption() as-is on its action and popup menu, so the built-in menus never follow the interface language. I want to translate only the built-in captions, looked up by control id in a small table marked with QT_TRANSLATE_NOOP under the "CommandBarView" context. Anything else keeps control.Caption(), so add-in text is left alone. For CommandBarView::tr() to exist the class needs Q_DECLARE_TR_FUNCTIONS, which in turn needs the QCoreApplication include. The object name still comes from Tag or the untranslated Caption, so lookups by name stay stable.

For the screenshot path on pre-ribbon hosts, the window has to hand out the tool bars the view builds. I'll expose mToolBars through a const accessor, per its comment all bars but the menu bar, in host order. A test should check that a built-in menu shows translated while an add-in caption does not, and that a button on those tool bars can be found.